When mode N runs with --metrics and --report, the extra statistics (nodfc, discrepancy, spectral and the others) appear in the tables and result lines, but the pictures and the HTML page do not fully cover them. I want each statistic that has null values to get its own null-distribution picture, with one panel per model that ran. The report page should have a section per statistic with a row per matrix, and should say when lower values mean more nested. Users choose these statistics to compare them, so leaving them out of the outputs people actually look at defeats the purpose.

The picture code is built around NODF. `nullPicture` draws the null distribution from a `NodfResult` through `drawNullPicture` with the observed NODF total. `addModelCells` takes the whole `ReportPage` and a `ModelStatistics`, so it can only fill the NODF section's SES and P columns. Nothing walks `MatrixResults::statistics`. The metric statistics already reach the CSV tables and the null-values file, but they have no path into an SVG or a page section.

I plan to add a function that walks the statistics and builds one `NullDistributionPicture` per statistic. It looks up each name with `bravolin::findMetricStatistic`, sets `lowerIsNested` from `moreNested`, and gives each model a panel filled from the simulated `MetricValues`. A model only contributes values when `measuredUnder` holds for that statistic. The function skips a statistic when it is single-precision, when it has no models, or when its name is unknown. For the page, I will change `addModelCells` to take a headings vector and plain SES and P values instead of the page and a `ModelStatistics`. A per-statistic section can then reuse it, each section adding its own model columns in first-seen order. I prefer this to copying the helper for every statistic.

There are edge cases to watch. wnodf_total has no null values under the binary models, so it must not get a picture file. nodfc is NA under Er and Ce, yet the test expects its picture to still have five panels, which is probably what the panel loop already produces for the models that ran. Only discrepancy is lower-is-more-nested in this run, so the note appears once. I also need to check that the index arithmetic from the statistic's position into `values` matches how the null values are laid out. The offset is unclear to me and needs a look.

In the session test I will add `--report` and then assert several things. `a.txt_N_null_discrepancy.svg` should have five panels with curveball last, the nodfc picture should also have five panels, and no wnodf_total picture should exist. The page should contain exactly one `<h2>discrepancy</h2>` heading and one "Lower is more nested", and its `<dd>` should list nodf, wnodf, nodfc, discrepancy and spectral. I will also tighten the console check to the full "…binary models Er, Ce, Li, Co, curveball;" text. `panelTexts` is currently a local helper in another test, so I will move it into the shared SVG-reading support, which lets both tests use it.